Editing a very large file, such as a script of many megabytes, is sluggish in the editor. Keystrokes near the end of the text lag. Loading or replacing a whole file costs far more than it should. When the caret rests on a line of megabytes, the program stays busy while the user is doing nothing. Periodic recovery snapshots and command enabling also do more work than needed. The editor should stay responsive on huge files and huge lines. Nothing visible should change for ordinary files, and screen readers should behave as before when one is running.

At present every caret move triggers QScintilla's accessibility object, which counts the characters from the start of the text up to the caret. Any repaint after the move does the same. This happens whether or not any assistive technology is listening. Near the end of a huge script that costs a lot on every key. I can't change the control's internals, but Qt lets me install an accessibility factory. I'll install one once, from a static initializer in the TSynEdit constructor. While QAccessible::isActive() is false, it answers for the class name "TSynEdit" with a plain QAccessibleWidget carrying the EditableText role. When something is listening, it returns nullptr, so QScintilla's own interface is used. The counting the control does for insertion and deletion events stays out of my reach. I'll say so in a comment rather than pretend it is fixed.

That insertion and deletion path matters most in setBytes. Clearing the text and inserting a whole file makes the accessibility layer turn the entire text into a string. To avoid that, I'll save SCI_GETMODEVENTMASK, set the mask to zero around the clear and insert, and restore it afterwards. Then I'll emit textChanged and linesChanged myself, so listeners hear one change instead of a deletion plus an insertion. TEd_Child::SetText does its own replace-target sequence and has the same cost. I'll move that into a TSynEdit::replaceAllBytes that keeps it as one undo action and honours read-only the same way. It also masks events and emits textChanged. It emits linesChanged only if the line count actually differs. Undoing that step still goes through the normal notifications, which is fine.

The idle busy loop comes from caret blinking. Each blink repaints the caret line, and a line of megabytes gets laid out again every time. I'll look at the length of the caret's line on SCN_UPDATEUI. Past SteadyCaretLineBytes (10000), the caret stops blinking: SCI_SETCARETPERIOD goes to 0, and the original period saved at construction is restored when the caret leaves such a line. The custom HalfBlock and HorizontalLine shapes use their own timer. So restartBlink must stop that timer whenever the caret is steady, rather than only leaving it alone when the editor lacks focus. I'll only act when the steady state flips, so ordinary caret moves don't keep resetting the period.

For recovery snapshots, bytesView() forces the text into one block by moving the gap to the end. The next distant edit then moves it back, copying the text in between. I'll add bytesInPlace(), which returns the two halves around SCI_GETGAPPOSITION without moving anything. The split has to fall on a UTF-8 character start, so I'll step back over continuation bytes, at most three. I must request the range after the split first. Asking for that part can shift the gap by those few bytes, while asking for the part before it does not. A length of zero returns empty parts.

Elsewhere, the snapshot code will encode the two parts plus the fold appendix straight into a buffer. The byte-order mark should be written once, in front of the first part only. Command enabling should coalesce text and caret changes to once per event-loop turn, acting immediately only when a selection appears or goes away.

Tests should check several things. setBytes and replaceAllBytes each produce exactly one textChanged. replaceAllBytes undoes in one step and works while the editor is read-only. bytesInPlace concatenates to bytes() and splits at a character start when the gap sits inside a multibyte character. The caret period toggles when moving onto and off a line longer than the limit. A plain editor object is used only while accessibility is inactive.